Control drawing in the toolkit has no shared entry point. Every control overrides paint directly, so the base class cannot wrap drawing with common handling, such as keeping painting within a budget. The item view's embedded scroll bar skips it too. All control drawing, including that scroll bar, should go through one common path.

Right now every Control subclass overrides QGraphicsItem::paint itself: ItemView, Image, ColorBox, Callout, Panel, Splitter, Rectangle, TrackBar, ColorPanel, WaitingIndicator, the drop-down control, the control that reports its owner window, and the app-side THomeMenuItem. So nothing in Control runs around a subclass's drawing. I want Control to own paint and forward to a protected virtual hook, paintControl, that each subclass overrides instead. I could have every subclass call a shared helper at the top of its own paint, but that is easy to forget. Each renamed override keeps its override keyword, so the compiler rejects any that no longer matches a virtual in Control. I still need to check that no subclass keeps overriding paint directly, because that would quietly bypass the wrapper.

ItemView's scroll bar lives in a plain QGraphicsProxyWidget. That is not a Control, so it would paint outside the common path. I plan a small proxy subclass in a private header, BudgetedProxy, that wraps its paint the same way, and ItemView will create that instead. The setup around it stays the same: the widget is the scroll bar, z-value 1, and it starts hidden. Inside ItemView::paintControl, the early return when m_transparent is set should still happen after the base wrapper's work. Tests should check three things: drawing through a Control reaches the subclass hook, a transparent ItemView draws nothing of its own, and the scroll bar still appears and scrolls through the new proxy.